The deadlock detector cannot scale to a token that holds many names. Today, taking or releasing one lock, or running a deadlock search, can copy far more of the graph into the segment's transaction journal than the one edge it touches. So the journal, an eighth of the segment, ends up limiting how big the graph can get, and each lock costs in proportion to what other tokens hold. A client should be able to hold well over 10,000 names with the detector on. Each request, grant or release should journal only what it changes.

The detector keeps its graph in `vertices_`, a `SharedTypes::Vector<Vertex>`. Each vertex keeps its edges in a `SharedTypes::Vector<Edge>`. Any non-const access to such a container first journals the container and its elements. So `addEdge`, `acquire` and the release paths, which all index `vertices_[i].edges` through the non-const operator, save the whole vertex vector and then the whole edge list before changing one edge. When one token holds hundreds of names, every grant or release journals every vertex and every one of its edges. The search reads the whole graph, and it probably goes through non-const paths too. Raising the journal's size would only move the limit. The cost still grows with the size of the graph.

What I want instead is to reach one vertex's `edges` member without journaling its siblings. I'll add an `edgesToChange` helper built on the vector's `memberToChange`. I'll also add a static `findEdge` that searches through const iterators, so that finding an edge saves nothing. Only when an edge really changes do I call `edit` on that iterator, which saves that element alone. Pure reads, meaning the searches, dumps and `edgeAt`, go through a const `vertexAt`. The edge lists and the vertex vector should switch to the long vector that grows by halves. Then a list of thousands does not move and journal its old block on every insertion. In `acquire`, the granted edge sits in the token's list and the request edge in the resource's list. So I think I can copy clients straight from one to the other without the temporary vector, but that still needs a check. I also still need to look at whether the removal and `renumber` paths journal more than they touch.

For the test, one holder takes 500 names, t2 holds x, and t3 waits for x. Then, inside one `SegmentChange` each, I run a waiter's repeated request, the holder's request of a name it holds, a second grant, its release, and a release among the holder's edges. Each must leave the journal under 8192 bytes, which covers the heap's control record plus slack but not the graph. At the end, a request on r0 by t2 must still report no deadlock. The capacity test's bound rises above 10000 names. A separate test checks that clearing after each release handles a last release of 3000 names.